Many functions in the file services carry a trailing "1" on their names, and so does the helper namespace that holds a few of them. The suffix means nothing to anyone reading or calling the code, and it makes the API look provisional. The names should say what each function does, with no numeric tag. Where the bare name is already taken by a lower-level helper, the public function should get a name that tells the two apart. Behaviour must not change at all. Only the names callers use should change, across the whole project.

Right now the public entry points for file work are load_lines1, get_files1, filter_by_ext1, filter_by_masks1, list_dir1, app_path1, exe_path1, force_dir1, shell_open1, write_file1, save_lines1, file_exists1, dir_exists1 and read_file_bytes1. There is also a namespace file1 holding force_dir1, two cmd_line1 overloads and file_time1. They also call helpers from elsewhere with the same tag, natural_less1 and split_str1. None of these names explain the "1". Callers in the tests, in the layout code and in the main window all have to carry it along.

For most of them the fix is just dropping the suffix. Two collide with names already in this file. read_file_bytes already exists as the non-throwing form, returning an optional and reporting errno through an out parameter. The throwing wrapper becomes read_file_bytes_or_throw, so the difference shows at the call site in load_lines. exe_path is already the helper that exe_path1 simply forwards to, so the public one becomes program_path. Overloading on the same name would be ambiguous with no arguments. write_file1 does more than write: it goes through ReplacingFile and commits, which syncs the directory. I'm naming it write_file_atomically so callers know a crash can't leave a half-written file. The namespace file1 becomes file_util.

I considered keeping the old names as thin aliases for a while. That doubles the surface and lets the tagged names creep back in. A clean rename makes every missed caller fail to compile, which is exactly the check I want.

A few details need care. Inside file_util, force_dir forwards to the outer function. It must stay qualified as lq::force_dir, or it would call itself forever. The no-argument cmd_line calls the vector overload unqualified. After the rename, lookup finds both overloads in file_util and picks by arguments, so that still works. app_path calls the renamed force_dir and dir_exists, and force_dir calls dir_exists. get_files_in and list_dir_in call file_exists and dir_exists. All of these must move together. The continuation line of the get_files signature needs re-indenting to match the shorter name.

Beyond this file, the header declarations have to change in step. The callers seen so far are the tests, the layout helpers (layout_names uses list_dir and filter_by_masks, layout_file_path uses app_path) and MainWindow. MainWindow uses app_path, file_exists, load_lines, get_files and filter_by_ext. Those places are also dropping their own suffixes: msg_box1, ext_list1, refresh_lists1, and FormDestroy_position1, which becomes save_position_on_destroy. natural_less and split_str have to exist under their new names in their own file. I still need to search the whole project for any remaining "1"-suffixed reference to these functions or to file1::.

Testing is mostly about showing nothing moved. The existing tests should keep their expectations word for word and only switch to the new names. That covers load_lines overwriting stale lines, leaving them alone on failure and reporting "Cannot open file ... No such file or directory". It covers get_files in natural order with a pump call only for the top level's subdirectory, and filter_by_ext and filter_by_masks keeping listed extensions in order. If those pass and the project builds with no aliases left, the rename is complete and nothing changed in behaviour.